Several source files have drifted from the project's formatting style. Lambdas passed to `DispatchQueue::main().async` and `runtime_.makeFunction` are wrapped by hand in ways the formatter would not produce. Some declarations and test lines run past the column limit. Test lambdas cram several statements onto one line, and trailing comments sit out of alignment. The code should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The bridge code is correct but its layout is inconsistent. The destructor of `PendingPromise` wraps a short capture list and a one-call body across three lines. The `makeFunction` call in `Bridge::exposeModule` hangs its lambda parameters far to the right. The reject block in `Bridge::callMethod` splits its captures from the body in a way the formatter would not choose. Elsewhere, the `methodQueueFor` declaration is wrapped even though the formatter keeps it on one line. A test line calling `DispatchQueue::main().async` runs too long, and the delayed-work test packs a lock and a push onto single lines. I want everything to match the formatter's output so future edits produce clean, minimal changes.

I am running the formatter across the affected files rather than hand-tuning each spot, since hand edits would just drift again. The whole job is whitespace. The capture lists stay the same, including the `std::move` of `code`, `message` and `error`, and so do `[this, &module, &method]` and the call to `release(context, resolve, reject)`. One thing to check is that the formatter re-aligns the trailing comment on `lasting_` in `OperationQueue` alongside its neighbour. The `set_value` call in the tunnel test also gets rewrapped, and I need to confirm nothing there changes meaning.

No new test applies. The existing suite, including the `DispatchQueue` ordering and main-queue tests, should pass exactly as before. Re-running the formatter should then produce no further changes.